The settings window loads and saves a default printer and a prescription printer, but both rows sit below the visible part of the frame, hidden, so the practice cannot see or change them. Worse, when nothing is stored, the lists fall back to whatever the system default is today, and a save then pins that name for good. Printing also ignores the stored choice. The printer rows should be visible and selectable. They should offer "use the system default" as a real, empty choice. A stored printer that is no longer installed should stay selected and be marked as such. Printing should use what was chosen.

Today `hiddenPrinterList` builds each printer row as an editable combo box, with no insert policy and a 50-character line edit. It places the row at rows 7 and 8 of a settings frame that is only `kSettingsFrameHeight` (3480 twips) tall, and then hides the label and the list. The installed printers fill the list. A stored name is shown as the current text even when it is not in the list. When nothing is stored, the current text becomes the system's default printer: the test expects "Label Writer". Saving that window writes "Label Writer" back. So an empty setting, which ought to mean "whatever the default is when printing", quietly turns into a fixed name. The log print path also calls `defaultPrinterSurface()` directly and never asks the settings.

I want each list to be a plain, non-editable combo box whose item data is the value to store. The first item is "系统默认打印机" with empty data, followed by the installed printers. If the stored value is not among them, I add one item reading "<name>（没有安装）" with the bare name as data and select it. Keeping the editable box and only unhiding it would keep the fallback problem. It would also let free text past the list. Matching on data rather than text keeps the "not installed" suffix out of what gets saved. Swapping a missing printer for another would change the practice's choice behind its back, so the missing one stays.

Edge cases follow from that. With no printer service at all, each list holds the system-default entry plus the stored name marked not installed. For the default printer that is two items. Saving must write the stored names back unchanged, which the existing test already covers. Empty or null stored values both select index 0. Save index semantics shift by one, so the save test now picks index 2 for P2. Index 0 on the prescription list must save an empty string, not a name.

The layout has to make room. The frame and the window each grow by 1000 twips. Both rows move into view: the prescription printer goes at row 6, right under the top margin, and the default printer at row 7. The still-hidden "print after save" check box moves up to row 8. Each list gets a tooltip saying what it prints. On the server, the note should say the printers are this computer's own as well.

Readers need the choice. I'll add `defaultPrinter()` and `prescriptionPrinter()` to the settings interface, with empty meaning the system default. The window holder answers from the window's current selection, so a choice counts before it is saved. If the window read nothing from the store, the holder returns empty instead. The test stub gains matching fields, empty by default. The outpatient log's `printLog` should then build a print request that names `m_services.settings->defaultPrinter()` (or empty without settings) and hand it to the shared print routine. The query stays under the busy cursor, and its failure still reports "查询失败！". Other printing callers, such as the desk's prescription slip, probably need the same wiring and still need a look.

The tests should pin down several things. The three printer widgets are visible, lie inside the window's rect, and do not overlap `topMargin`, while the check box stays hidden. The list contents and order, the empty data on the first item, and the "（没有安装）" text must hold. The holder returns the bare stored name, tracks a new selection immediately, and returns empty for the system default. Finally, an empty store selects "系统默认打印机" rather than the current system printer.